The window tests each carry their own copy of the loop that waits for a call-out box to reach the desktop. The about panel test and the build window tests repeat it word for word. I want a single shared way to wait for a shown call-out, so the tests stay consistent and new tests can reuse it.

Right now the AboutPanel test builds the loop inline, and the build window tests have their own `openCallOut` helper. In both, the loop pumps the message loop with `pumpUntil` and scans `juce::Desktop` components for a `CallOutBox` until one is showing. The box gets to the desktop through the message loop, so on a loaded machine it shows up late, and any copy that drifts could turn flaky. I'm moving the loop into this shared test header as `vesk::test::shownCallOut`. To do that the header has to include `TestSupport.h`, which is probably where `pumpUntil` lives. If nothing shows in time, the function returns null, so callers keep their `ASSERT_NE (box, nullptr)`.

One edge case: the loop keeps the last `CallOutBox` it finds, not the first, because I'm not changing that behaviour. Callers need updating: the AboutPanel test drops its inline loop, and the build window tests drop `openCallOut` and call the shared function instead. Those build window tests also move onto the shared editor fixture. The existing screenshot tests already exercise this path, so no new test is needed.